Some AVI files have runs of zero bytes between top-level chunks where a writer padded for alignment instead of writing a JUNK chunk. Their trailing junk is detected at the wrong offset today. Matroska files with a SignatureSlot element at segment level also go wrong. Both kinds should be walked correctly.

AviJunkFrom walks the top-level RIFF chunks starting at offset 12, for at most 64 steps. At each position it reads the four-byte size and returns the current offset as soon as the chunk ID is not printable. Some writers leave zero bytes for alignment where a JUNK chunk should be. The walker reads those zeros as an unprintable ID and reports junk in the middle of valid data. I plan to recognise eight zero bytes at the current offset and skip forward two bytes at a time while both bytes are zero, then continue the loop. Requiring eight zeros keeps a stray null ID from being swallowed. The 2-byte stride keeps word alignment. The skip still counts as a step, so the 64-step cap bounds the loop.

On the Matroska side, SegmentChild does not list 0x1B538667 (SignatureSlot) as a segment-level child. A file that carries one probably ends the walk early. Adding the ID fixes that.

Tests should cover three cases. First, an AVI with padding zeros between chunks is walked to its real end. Second, a zero run that reaches the buffer end stops without overrunning. Third, a Matroska file with a SignatureSlot element is walked fully.